The device list shows a device as Segment, Direct or Ready as soon as its worker thread exists, even before the instrument has answered once. It also ignores a pump that reports a fault. Operators need to see "Connecting" until the first good exchange, and "Error" whenever the instrument is faulted, so the display never suggests a device is working when it is not.

Today DeviceStateText only asks HasWorkerThread(device). It returns "Unknown" when there is no thread and "Error" when WorkerFault is non-empty; otherwise it reports the control mode. It never asks the thread itself whether it has talked to the instrument or whether the instrument is misbehaving. The worker-thread interface is gaining Connecting() and Faulted(), with Faulted() defaulting to false. I want the thread object here, not just its presence, so I'll use a shared WorkerThread(device) lookup. It moves out of the run-control file's anonymous namespace and into the device worker header, which this file now includes. A null result still means "Unknown".

Order matters. A fault must win over connecting: a pump can report "Syringe overload" before it counts as connected. Connecting must win over the mode, so I check the fault first, then Connecting(), then the mode switch. The test should cover an MFC thread showing "Connecting" in segment mode until the DeviceStatus DataTime is set, and WorkerFault still overriding every mode. For a PSD4 pump, it should show "Connecting", then "Error" once a fault is set, still "Error" after it is connected, and "Direct" once the fault clears.